The plain stream's send loop takes its piece size from an HTTP server limit and switches the socket's sending mode itself for large sends. The stream should instead follow the socket layer's own piece size, so the two cannot drift apart.

Today PlainStream::SendWithin includes the HTTP server limits only to get kSendChunk. It calls platform::SendPiecesAtOnce on the socket whenever the size exceeds that chunk, then loops, sending pieces capped at kSendChunk. The loop stops on a short piece, on a zero-byte answer for a non-empty piece, or on an error. A transport-level class depending on an HTTP tuning value is the wrong direction. It also means the piece boundary the loop uses can differ from what the socket layer assumes when it sends pieces at once.

I will take the piece size from the socket header as platform::kSendPieceBytes and use it for both the cap and the short-piece test. I will drop the per-call SendPiecesAtOnce, since that mode probably belongs with the socket layer now; I still need to check where it gets set, so large sends keep their behaviour. The termination rules stay as they are. A size of zero sends one empty piece and returns. A whole multiple of the piece size ends with an empty piece. Errors return the bytes sent so far, or -1. Tests should cover sizes below, equal to and multiples of the piece size, and confirm the trailing empty piece.